The device-page widgets each repeat the same sizing boilerplate, wrapping every responsive call as px(ResponsiveNum::h(...)). They also lean on a feature-local header that mixes layout helpers, asset loading and reader symbols. Shared sizing and image helpers should live in core. The rounded picture's corner radius should come from the app's theme rather than a magic 12, so styling stays consistent across the app.

RoundedPicture currently clamps its height between px(ResponsiveNum::h(160)) and px(ResponsiveNum::h(300)). It clips with a hardcoded ResponsiveNum::r(12). It pulls all of this through reader_layout.h, which the sibling views (BleStatusInfoView, ScannerStatusTile, ConnectedView) also include for px, assetPixmap, readerLabel and readerSymbol. I'm splitting that header. Generic scaling shorthands such as scaledH, scaledW, scaledR and scaledSp go into core/widget/page_layout.h. Asset loading goes into core/widget/asset_image.h, where assetPixmap takes an optional tint and so absorbs tintedAssetPixmap, which changes the argument order at its call sites. The reader-specific symbols stay in reader_symbols.h. I could have kept reader_layout.h as a forwarding header, but then core widgets elsewhere would still depend on a feature path.

For the radius, I'm replacing the literal with AppRadius::image from app_style.h. I'm still passing it through ResponsiveNum::r, so scaling stays the same. Every caller of the old header needs its includes updated. A test should pin down that heightForWidth still respects the 160/300 clamp, and that the scaled helpers match the old px(ResponsiveNum::…) values.